A damaged data file can make the engine write over the file's own header. Today a slot number of zero or beyond the slot count, coming from a broken free chain or key file, is only caught by asserts, which vanish in release builds. A header whose data offset points inside the header is accepted too, so slot 1 would overlap it. Both cases should stop with 36 "INVALID DATA FILE", like other damage does, instead of corrupting the header further.

Right now read_prefix and write_slot only assert that n lies in 1..slot count. The one real check is in add_record, which halts when free_chain is greater than slot_count before following the chain. Any other path that hands in a bad slot number reaches slot_offset unchecked in a release build. That includes a key file pointing at slot 0 or past the end, and free_slot, which probably goes through read_prefix or write_slot but still needs a look. Slot 0, or a data offset smaller than the header length, lands the write on header bytes.

I will put one const private helper, check_slot, on DataFile. It halts with path() and kInvalidDataFile when n is 0 or greater than header_.slot_count, and I call it in place of both asserts. That makes the add_record check redundant. read_prefix(header_.free_chain) now does the same test. add_record only follows the chain when free_chain is not 0, so the zero case does not change its behaviour. I prefer this to checks at each caller because new callers get it for free. In open_data_file, after the header is read, I halt on h.data_offset below kHeaderLength using stop_text, since the file is not open yet. The class comment should say that out-of-range slots stop with 36. The per-method "(1..slot count)" notes then no longer read as preconditions.

The tests should pin a header whose data offset points inside the header, which must stop with 36. They should also pin free_slot(0) and a write_slot to a slot number past the slot count, each stopping with 36.